The capture tool can render the whole show to video, and it can scan the show for flashes against the general and red flash thresholds, but it has no way to produce a version of the video that passes those thresholds. People who are sensitive to flashing need a cut where only the failing stretches are toned down until nothing fails, and everything else looks as drawn. It should be asked for with --reduce-flashes alongside --video, and it should refuse nonsensical combinations with clear messages.

At present checkTogether validates the frame size against --shrink, and if --flashes is set it requires the width to be a multiple of flashGridColumns, with a message that names 240. parseArguments treats --flashes as a flag with no value. printUsage lists three forms: stills with --at, video with --video, and the flash scan with --flashes. Nothing produces a reduced-flash video.

The reduced cut needs the same cell analysis as the scan. On the analysis side, analyseShow is being split out of scanFlashes, the analysis will keep per-cell flaggedRuns, and meanCellColor and linearised are becoming public. So the video path can analyse the show once to find the over-threshold cells and frames, then render again with damping, and recheck that nothing fails. That means the show is rendered twice, and the usage text should say so. Because the grid comes from flashCellSize(width), the width rule that applies to --flashes also applies here. I extend that check to cover both flags and build the message from whichever flag the user gave. --reduce-flashes alone is meaningless, so I reject it without --video, and I put that check before the width check so the user sees the more basic mistake first. Like --flashes, it takes no value, so it goes before the "needs a value" branch in parseArguments.

The usage line for the video form is getting long, so I wrap --preset onto a continuation line and add a description of the flag. Tests should cover four cases: --reduce-flashes without --video is rejected, a width that is not a multiple of 240 produces the message naming --reduce-flashes, the --flashes message is unchanged, and --reduce-flashes placed anywhere on the command line is parsed without consuming the next argument.